The on/off options (splash screen, quit prompt, full-text search, window maximizing, auto-open of the training plan, printer window) are read and written as raw "Settings" keys with "ON"/"OFF" strings, scattered across several files. The options dialog and the startup code should share one typed view of these switches. That way a misspelled key or an inconsistent default cannot slip in unnoticed.

Today the options dialog keeps seven separate QCheckBox members, from chkSplashScreen to chkPrinterWindow. Its buildControls creates the tab bar, the stacked pages and every check box inline, using a local makeCheck helper and file-level "Settings", "ON" and "OFF" strings. Startup code and FrmAnzeige look up the same switches by string name through settingOn. The first-run defaults list them again as literal key/value pairs. Each place can drift from the others, and the dialog carries a lot of repetitive member bookkeeping.

I am moving the switches into an enum, app::settings::Switch, owned by the settings module. I forward-declare it in this header. The seven pointers give way to checkOf(Switch), which maps a switch to its box, so loading and saving can loop over the enum instead of naming each member. buildControls becomes too long, so I split it into buildTabs and buildPages, with buildPages returning the QFrame, which needs a forward declaration. txtBem, the remark field, stays a plain member. Callers elsewhere switch to isOn and to the new data-folder helpers. Tests should check that each switch round-trips through the dialog and that the first-run defaults are unchanged. Under the current literals, AnzeigeMaxOpen, PrinterWindow, TextSeek, SplashScreen and QueryEnd start ON, and WinMaxOpen and TrainingsplanAutoOpen start OFF.